Over a network device server, the link sleeps until the reply's computed due time before it reads. A server that sends the reply in one piece, or that loses its connection, gets no earlier wake and no notice of the loss during that sleep. The wait before a reply should end once the reply's first characters have come, when the deadline passes, or when the line goes. A line lost there should be reported as lost rather than read as a time-out.

Today receive_reply calls line_port().before_reply with the due time capped at the deadline. That call returns nothing, and on a socket it is a plain sleep_until. A serial port needs the sleep, because its characters come one at a time and only the reply's head tells its length. A device server behaves differently: it sends a reply in one piece or a few, and in RFC 2217 mode the connection carries at least the line's characters. I can therefore let the socket wait for the first Shortest_reply bytes with a raised SO_RCVLOWAT threshold, up to the deadline. I prefer this to keeping the sleep and only shortening it, because that would still be blind to the connection dropping.

The port interface's before_reply becomes await_reply(due, characters, deadline) and returns a Wait. Serial ports keep sleeping and return Ready. The link gains a private await_reply helper. It calls lose with the port's error text when the result is Gone and returns false, and the read loop then does not start. Socket_input::wait also gets a byte count, so the socket's wait stops ignoring characters. Tests should pin down three things: a dropped connection during the pre-reply wait ends as lost rather than timed out, a reply that comes early is read without waiting for due, and a serial port's timing is unchanged.